The Tracklane dock can only be driven by clicking its buttons in OBS. Users want to control playback without the dock in focus: through OBS hotkeys bound in the settings and saved with the scene collection, and remotely through obs-websocket vendor requests from external tools.

Today obs_module_load registers the dock and a frontend event callback, and obs_module_unload removes that callback and tears down the dock. Nothing exposes the dock's controls to libobs's hotkey system or to obs-websocket. Hotkeys can be registered right in obs_module_load, after the event callback is added. The websocket vendor cannot be registered there, because obs-websocket takes vendors only once every module is loaded. So I add obs_module_post_load and open the remote control there, and only if currentDock exists, since without a dock there is nothing to drive. With no obs-websocket in the process, that step should stay quiet, with no warnings.

On unload I close the remote control and unregister the hotkeys before the dock goes away, so nothing calls into a dead dock. The frontend EXIT event also closes the remote control early, because the UI thread blocks during shutdown. Tests should check that bindings round-trip through the collection save, that a press runs on the UI thread only once, and that the hotkey is ignored while a track switch is pending.